Several test sources, including the QRCode core tests, contain lines that exceed the project's configured column limit or otherwise do not match the formatter's output; one test file also has its includes out of order. Running the formatter over the tests produces noisy rewrites. The test code should match the formatter's output exactly, so that formatting checks stay clean and later diffs show only real changes. Test behaviour must stay the same.

In this test file two spots are too long. One is the row-major `QRCodeBoolMatrix::fromFlattened(3, {...})` initialisation in the bool-matrix test. The other is in the default-engine test: the `QRCode::withMessage(QRCodeMessagePhone(...), ErrorCorrection::low)` declaration and the `EXPECT_EQ(QRCode::DetectQRCodes(...), QStringList{...})` after it. Nothing about their logic is wrong. They just run past the column limit the formatter enforces. The fix is to reflow them the way the formatter would. For the declarations, I break after the `=` and use a continuation indent. For the `EXPECT_EQ`, I move the second argument to its own line, aligned under the first. I could hand-pick other break points, but anything other than the formatter's own choice would get rewritten on the next run, so I match its output.

The same cleanup has to cover the sibling test files and the shared test support header. There, long one-line inline functions, assertion messages, `PlistManager::writeManifest` calls and a plist iteration loop get wrapped. In one file, `<QFile>` moves below `<QCameraDevice>` to fix include order. Nothing here changes tokens, so no new test is needed. The existing QRCode tests should compile and pass exactly as before. Running the formatter in check mode over the test sources afterwards should report no differences.